When a descriptor sits in the standard range and cannot be moved above it, the caller gets a misleading errno, because closing the original clobbers the duplication's error. Callers should see the real cause. The comment on how the spawned worker ends with the program should also describe the case where the program ends first.

Today aboveStandard duplicates a descriptor that sits at or below STDERR_FILENO with fcntl(F_DUPFD_CLOEXEC), closes the original, and reports whether moved is non-negative. If fcntl fails, its errno is the useful one. The following close can overwrite it, since close of a valid descriptor may still touch errno on some paths. A caller that reads errno after a false return, probably to pass it to fail, then reports the wrong cause. I want to save errno right after fcntl and restore it after close, so the result holds on both paths. Checking moved before closing would also work, but the original must be closed either way, so save-and-restore is the simplest. A test should force the duplication to fail, for example by exhausting the descriptor limit, and check that errno is EMFILE and fd is negative.

The comment in spawnWorker says the worker asks to end with the program "first thing". That hides a race: the program can end before the worker makes that request. I'll reword it to say nothing runs between spawn and exec, so the request comes from the worker as it starts, and a worker the program's end overtakes still ends when its input closes. That fallback needs a look in the worker's own code to confirm it holds.